Converting a long list of small files is slow because every file starts a fresh converter process. With many files, start-up cost dominates the run. The run also learns which page files a converter wrote by scanning the disk and comparing modification times with the run's start, which breaks with clock skew and leftover files. I want each of the parallel converters to take file after file, telling the run how each one ended and how many files it wrote. Results, failure reasons, skips and stop behaviour must stay as they are today.

Today `launch` builds a full command line per file with `Main::BuildConverterCommand`, starts a `QProcess`, and `processEnded` turns the exit into an `EntryResult`. The reason comes from `ConversionFailureReason`, which looks for a last stderr line of the form "ostrevine-convert: <input>: <reason>". Page files come from `pagesWritten`, which probes output-2.jpg, output-3.jpg and so on until one is missing or older than `m_startedAt` minus a second. `hasWrittenAPageOf` walks all of `m_written` for every question. So each file pays for a process start, the page list depends on timestamps, and the page check is linear in everything the run has written.

The converter can already run in a mode where it reads jobs from standard input and reports on standard output. `ConverterJobs` gives me `JobRecord` and a `ReportReader`, and `Main::BuildWorkerCommand` gives the long-lived command line. So I keep up to `m_limit` worker processes instead of a list of running files. A `Worker` holds its process, the plan index of its current file (-1 while idle), the count of jobs sent, a report reader and the tail of its stderr. `busyWorkers` replaces the running-list size in `launchMore`. `launch` reuses an idle worker or starts one, writes the job record and bumps `sent`. `readReports` reads at most 16 KiB at a time and feeds each report to `jobDone`. A malformed report, a report while the worker has no file, or a job number other than `sent` means the stream can't be trusted, so the worker is ended with a fault for its file.

`jobDone` maps the report onto the old result rules. Success notes the output and builds pages 2 through `report.files` by name, with no disk scan. OutputExists is a skip, unless an earlier output of this run took the name of one of this file's pages. Any other code uses the converter's reason, or "the converter failed (exit code N)" when it gave none. `pagesWritten`, `m_startedAt` and `ConversionFailureReason` become unused. `noteWritten` records the head of every name shaped like "<head>-<digits>.jpg", so `hasWrittenAPageOf` is one set lookup.

`workerEnded` is the delicate part. I drop the worker from `m_workers` first, so no handler can hand it another file. If it ended on its own while busy, I still read any report it wrote just before exiting. Then I mark it gone, disconnect, kill and wait if it still runs, and release its buffers. An unfinished file is failed with "the run was stopped" when the run is stopped and the worker crashed or never started. Otherwise the reason is the fault, a start failure, an unexpected stop, or the converter's last "ostrevine-convert: " line, which covers a converter that refuses jobs mode. Worker objects live in `m_allWorkers` until the next start, because a queued lambda may still hold a pointer after the process is gone. Workers are made to die with the GUI via `DieWithParent`.

Edge cases: a name with a NUL can't be framed, so `JobRecord` returns empty and I record a failure without touching a worker. A worker that failed to start is gone right after `startWorker`, so its file fails at once. `stop` kills every worker and then calls `workerEnded` on each. `finish` must end the idle ones before the tools are removed. Stderr is capped at 4096 bytes, since one process may now live through thousands of files.

Tests should check that jobs mode gives the same exit code, reason and output bytes as the one-file command for awkward names: newlines, names that look like reports, quotes, and broken, missing or existing inputs. Unreadable job streams should end jobs mode, and the command line should reject jobs mode combined with an input or an output folder.